The channel-info reply copies the key strings "name", "min" and "max" into every analog channel entry. With many channels, that means many small heap allocations for text that never changes. The reply should be built with less allocation churn while its content stays exactly the same.

In answer_channel_info, the loop over the first min(AI_VEC.size(), cfg_info.analogs.size()) channels builds each entry as a fresh Json::Value object. It indexes that object with the literals "name", "min" and "max". JsonCpp's operator[] with a plain C string makes its own copy of the key, so every entry duplicates all three keys. Json::StaticString tells JsonCpp that the string lives for the whole program, so it stores the pointer instead of copying it.

I declare the three keys once as function-local static const StaticStrings next to the loop. String literals have static storage, so this meets the lifetime rule. The entry values and the moved append stay as they are. The serialized output should be byte-identical. A test should check that each entry still has name, min and max with the right values and that the entry count is unchanged.